On 64-bit Windows, the game folder that the tests record under HKEY_LOCAL_MACHINE lands in the 64-bit registry view. The 32-bit game installer and the players' 32-bit build read the 32-bit view. A 64-bit test build therefore never exercises the real lookup, and it should.

RecordGameFolder in this helper creates "Software\Infogrames\Grand Prix 4\1.00\Install Dir" under HKEY_LOCAL_MACHINE with plain KEY_ALL_ACCESS. From a 64-bit process that writes to the native 64-bit view. The game's own installer writes the key from 32-bit code, so it sits in the WOW6432Node view. The registry layer is being changed to ask for the 32-bit view explicitly so the 64-bit test twin finds the key where players' builds do. Once that happens, a helper that still writes the 64-bit view would plant the folder somewhere the code under test no longer looks. Adding KEY_WOW64_32KEY to the access mask is the smallest fix. Redirecting through Wow6432Node paths by hand would be wrong on a 32-bit OS.

The flag is harmless from a 32-bit build and on 32-bit Windows. The other fixtures need the same treatment: the ForgetSettings cleanup and the GameFolderRecordedOnThisMachine check. Otherwise setup, teardown and assertions would disagree about which view holds the key. A test should pin down that a folder recorded this way is actually found by the product's lookup.